The splash window benchmark can't see how much CPU the background video costs. The splash log records stalls and the first frames, but nothing about CPU use. We want the log to end with one line giving CPU time per frame on the window's thread and CPU time per video frame on the decode thread. That would let us measure decoding and scaling cost apart from drawing, and track both over time. The video's opening (setting up the decoder) should not count toward the per-frame figure.

Today VideoFrameSource takes a producer and an optional on_thread_start hook. Its decode_loop runs that hook, opens the producer, then makes frames into a ring of slots under mutex_. It counts nothing and times nothing, so the log has no data about the decode thread. The numbers have to be taken on the decode thread itself, since per-thread CPU time only measures the calling thread. The window thread can read them afterwards through accessors that take the lock.

I'll add a third constructor argument, a std::function returning the calling thread's CPU nanoseconds, defaulting to empty. On Windows the caller passes thread_cpu_ns, which is built on GetThreadTimes. Injecting the clock keeps the class free of platform calls, and a test can pass a fake clock. After open_producer succeeds I read the clock once as a baseline, so the opening cost is left out. After each frame is finished I read it again, outside the lock. Then, under the lock, I bump frames_made_ and store the difference from the baseline in decode_cpu_ns_. Without a clock both reads give 0, so the stored difference stays 0, which matches "0 without thread_cpu_ns". If opening fails, both stay 0.

Two const getters read the values under mutex_. The log's cpu line divides by frames_made and guards against zero frames. A test should check three things with a fake clock: that frames_made rises by one per finished frame, that decode_cpu_ns measures from the reading just after opening to the reading after the last frame, and that both stay 0 when no clock is given or opening fails.